When a data import finishes, the wizard only says "数据导入成功，费时 N 秒". It gives no count of what was imported. A quick run also reads "0 秒", which looks like nothing happened. The success message should say how many tables and rows were imported and give short runs to a tenth of a second.

The start page's summary lists a server name and a user account even when the target is an SQLite database file. For SQLite it should show just the database file.

The "please tick the box first" prompt also has a stray space after "请先". It should read like the other prompts.

Today `TqvStartWizardAction::Enter` builds the summary the same way for every database. It shows the profile, the data file and the tables. Then it always adds `DatabaseServerName`, `DatabaseName` and `DatabaseUserName` with a masked password, followed by two blank lines and the backup warning. For an SQLite profile, `DatabaseName` is a file path, and there is no server or account, so two of those lines show nothing useful. When `Wizard->DatabaseType()` is `dtSqlite`, I want a single "数据库文件" line holding `profile.DatabaseName`. I will follow it with two empty lines so the page keeps the same number of lines as the three-line server block. That keeps the warning at the same height and leaves the `SetMemoLines(..., 16)` sizing unchanged. The other database types keep exactly the lines they have now.

The success message comes from `ShowInfoFmt("数据导入成功，费时 %0.0n 秒", elapsed)`. `%0.0n` rounds to whole seconds, so anything under half a second shows as 0. The message also says nothing about the amount of work. I will put the text in a small free function, `SuccessText(tables, rows, seconds)`. It says how many tables and how many rows were imported, then the time. Below 9.95 seconds it uses `%0.1n`, and from 9.95 up it uses `%0.0n`. The cut-off is exactly 9.95 because a value at or above it would print as "10.0" with one decimal. Switching there means the tenths never show a misleading "10.0", and long runs stay whole. The row count goes in through `%0.0n` as a double, so it probably gets the same digit grouping as other numbers formatted with `%n`.

I am keeping this a free function rather than writing the text inline in `Apply`. The screenshot program that renders the "wizard-finished" box currently rebuilds the old string by hand. It should call the same function, so the picture can never drift from the real message. That means the function has to be reachable through the action's header, which the screenshot program will include, and I still need to add the declaration there.

The counts come from the importer. After `import.Execute()` returns, I read the number of tables and rows imported from `TqvExeclImport`. I am assuming accessors like `ImportedTableCount` and `ImportedRowCount`. They probably don't exist yet and need adding in the import code, with the counts kept while it runs. I declare `tables` and `rows` before the `try` and assign them only after `Execute` succeeds. Every failure path rethrows, either as `EAbort` or wrapped in `EqvError`, so the success box never shows placeholder zeros.

The `InfoAbort("请先 " + ...)` prompt puts a space between "请先" and the checkbox caption. Chinese text takes no space there, and the data-file prompt is dropping its space in the same pass ("请输入导入文件"). I am removing the space so the two read alike.

Tests should cover `SuccessText` directly. A 0.4-second run must read "0.4 秒" and not "0 秒". A value just below 9.95 must keep one decimal, and 9.95 or more must be whole seconds. The table and row counts must appear in the text. A start-page test with an SQLite profile should find the database file line and no server or account lines. It should also check that the total line count matches the server layout. Any test that expects the old "请先 " text needs updating to the unspaced form.